The doc comments on the body-transfer helpers describe things the code does not do. They say splicing is ruled out when a cache entry or HTML parser is watching, and that net_transfer hands each piece to the cache entry and HTML stream. Neither is true. With a body-decoding path arriving, these comments need to state plainly who looks at the bytes.

can_splice checks only a few things: that there is a destination and it has not failed, that neither socket has TLS on, that the source's read buffer is empty, and that the size is unknown (negative) or larger than kSpliceMin. Nothing in it looks at a cache entry or a parser. In net_transfer's loop, each piece only adds to copied and the optional counter, is taken off size when size is positive, and is written to the destination, with a failure logged and the destination marked failed. The comment there claims the cache entry and the HTML stream take each piece, which misleads anyone adding a new consumer, such as the inflating path for answers the proxy asked a coding for.

I could make net_transfer take hooks for keeping, parsing or decoding. But the model that fits the code is different: a caller that keeps or parses a body reads it piece by piece itself, so these helpers never see those cases. That is probably how the new Inflater use is wired, though it still needs a look. So I am rewording both comments and leaving behaviour alone. Existing tests should pass unchanged. A test worth keeping would show that can_splice depends only on the socket, buffer and size conditions it lists.